The in-process host reaches straight into the embedded server's internals. Commands run through a runner that calls the CL interpreter directly. Files go through the system's file store. Objects go through transactions. Command logging and user resolution are done by the host itself. So the host depends on dozens of server headers, and it behaves differently from how a real remote session would. I want every host operation family (commands, files, objects, facts) to go through one server session for each opened system, and nothing else. The host should then only know the session interface. Console and ptpctl administration may still reach the raw system.

Today InProcessHost keeps a map from upper-cased server name to an owned server::System. SystemFor opens a system on first use and returns the raw pointer, and every part works on that pointer. InProcessConnection calls the host's Runner() with the client name, then calls LogCommand itself and deliberately ignores its result. InProcessFacts reads Release() and asks HasConfigurationAuthority with a user that UserFor works out: the configured user if one is set, otherwise the system's default. The file and object parts call Files(), Claim, Transact and CommitObject directly. The constructor also sets m_runner to server::cl::ExecuteClCommand, and NoInterpreterReply builds a CPD0030 message. All of that server knowledge sits in the host layer.

The problem is that the host carries concerns that belong to the server side. Audit logging, user resolution, file claims keyed by client id, and message ids such as CPFA0A9 and CPF3202 all live here. A session interface exists for this purpose, and the embedded server can make one: server::MakeEmbeddedSession takes a system plus the client, user, client id and a pointer to the runner. I plan to build that session when a system is first opened and store it next to the system in a small Opened struct. The system has to outlive its session, and both have to live exactly as long as the map entry. The session holds a pointer to m_runner rather than a copy, so SetCommandRunner still takes effect on sessions that already exist.

I considered putting a session-building adapter into each part and leaving SystemFor as the common door. That would keep the parts coupled to System. The header comment should say the host's own calls never use the system. So I am adding SessionFor, which fills in a ServerReply on failure, and SessionOrError, which wraps it into an SOFError. SystemFor stays, returning the system from the Opened entry, for console and ptpctl administration only. SessionFor calls SystemFor first, which locks the mutex and opens the system if needed, and then locks again to look up the session with at(). Locking twice rather than holding one lock is acceptable, because entries are never erased in this code, so the key found a moment earlier is still there. Failures map server::Error's messageId and text into ServerReply.

Because runner setup, logging and user resolution move into the session, the constructor no longer assigns ExecuteClCommand. The includes for the CL interpreter and messages go, along with UserFor and NoInterpreterReply. The embedded session now owns any default interpreter behaviour, which needs checking on its side. CommandRunner becomes an alias of server::CommandRunner. The file part switches to ReadFile, WriteFile, ClaimFile and ReleaseFile, comparing against kMessageFileInUse and kMessageFileNotFound. The object part works on ListSnapshot and session commits. Callers elsewhere that used SystemOrError or UserFor need a look.

There are edge cases to cover. OpenConnection must still return nullptr with status 0 for any mode other than 1, and also when the session can't be found. GetRelease must still reject a capacity below 7. HasConfigurationAuthority must report a communication-kind error when the name doesn't resolve. Repeated calls with differently-cased names must share one system and one session.

Tests should cover a few things. A command run through a connection should still be logged, even when logging fails the reply must come through unchanged, and it should use the runner installed via SetCommandRunner even when that is set after the session exists. Authority checks should use the configured user, falling back to the system default. An unknown server name should produce the server's message id and text in the SOFError. File in-use and not-found statuses should survive the move to session replies.